When I open, copy or show in its folder a catalogued file whose medium is not mounted, the program says it could not find the file and stops. For removable media like USB keys and CDs, that is usually just because the medium is not inserted. The program already knows which medium holds the file, so it should tell me which one to insert, with its type and volume serial number, wait until that medium appears, and then carry on with the action. Cancelling the wait should do nothing. Another volume that happens to hold the same path must not be used.

Today `FileActions::findSelected` reads the selected file's record, looks for its relative path with `findOnPresentVolumes`, and if nothing turns up it shows the caller's `notFound` text as an exclamation message and returns an empty path. Each action then gives up. The support number is in the record, so the program knows which medium it needs and can ask the user for it.

I want a second step in `findSelected` that runs only when the present volumes have nothing. It reads the support's medium record with `readSupportMedium`. It looks up the type label in the support types file, which needs a small `supportTypeLabel` helper that falls back to "type n° N" for unknown numbers. Then it runs a modal wait dialog parented to the window. The dialog names the support, its type and its volume serial. If the user cancels, the action returns quietly with no message. If the dialog accepts, I search again, but only on volumes whose serial matches the medium, through `findOnSupportMedium`, and not with `findOnPresentVolumes`. A stray volume that happens to hold the same relative path would otherwise win. If the medium record cannot be read, or the inserted medium lacks the file, the original `notFound` message is shown as before. Putting this inside `findSelected` means open, show in folder and copy all gain the wait without each action being touched.

The edge cases matter more than the main path. A volume with a different serial but the same folder structure must not satisfy the wait or the search. A medium with the right serial but without the file must end in the action's own wording: "Le fichier n'a pas été trouvé sur les lecteurs disponibles." for opening, "…sur les périphériques disponibles." for copying. Cancel must leave no launch, no message and no dialog behind.

To test this, the fake platform has to simulate insertion. I plan `addVolumeLater`, which makes a volume appear only after `volumes()` has been called a given number of times. `volumes()` then stops being a plain getter and counts its calls. The wait dialog probably polls `volumes()`, so a decoy volume with serial `kUsbSerial + 1` and then the real one can both arrive during the wait. `kUsbSerial` comes from `qHash` of "Clé USB", which is probably how the test's `explore` helper assigns serials. I should check that before relying on it.

In the main window tests, the old tail of the file-actions test expected an immediate not-found message after the platform was replaced. That no longer holds, because a wait dialog now opens, so I drop it. A data-driven test covers open, show in folder and copy when the medium is inserted, and open and copy when an empty volume carries the serial. It checks the launches, the messages and whether the copied file exists. The dialog is modal, so I reach it with a zero-delay `QTimer::singleShot` that finds `frmAttenteSupport`, reads `lblSupportAttendu` and checks the full text, including the type label taken from a types file I write ("Disque dur") and the formatted serial.

A second test cancels through `cmdAnnuler` and checks that nothing happened and the dialog is gone. It is also a good moment to capture the dialog for documentation, so `screenshot` gets an optional widget to grab in place of the main window. The copy cases need the destination folder answered through `dialogs->answerInputs`.